The post memory's documentation no longer matches how it stores posting times: the header still says one row per endpoint and URL, and setPosted does not state what it requires of its numbers. Bring the comments, and the numbersFor parameter name, in line with the code.

The file's opening comment says the memory is kept as one row per endpoint and URL. The storage now works differently: one row gives each endpoint and URL a number, and one row holds the time for each run of numbers posted together. A reader trusting the old comment would misread the database. The setPosted comment says only that numbers are ascending. Since times are probably stored per run of consecutive numbers, a repeated number would likely throw off that grouping, so the comment should also say each number appears once. I still need to check whether every caller removes duplicate URLs before numbering them.

In the implementation, numbersFor names its parameter urls while the declaration calls it count. I rename it to count so the two agree and the header comment's "count URLs" refers to a real name. None of this changes behaviour. A test should pin down that a request naming the same URL twice still records one correct time for that URL.